A couple of small helpers in this command-line tool's source are laid out differently from the rest of the file and from what the project's formatter produces. Reformat them so the file matches the house style and a formatter run leaves it untouched. Behaviour must stay exactly the same.

Two spots don't match what the formatter configuration appears to want. The first is ParseNumber, whose template header sits on its own line when the style seems to want it joined to the declaration. The second is HelpText, a one-line function returning cHELP, which the style seems to want expanded into a normal braced body. ParseNumber's logic stays identical. It uses std::from_chars over the whole string, requires the end pointer to match and no error code, then checks that the value lies between low and high inclusive. HelpText still returns cHELP and keeps noexcept. This is a whitespace-only change.

I could change the formatter settings so the current layout is accepted. But these two places are the exceptions, so bringing them in line is the smaller step. Other files may need the same treatment. To check the result, the build should be unchanged and a formatter dry run should report nothing for this file. Existing tests for number parsing and help output should pass as they do now.